Some lines in the code run past the project's column limit and do not match its formatting style, among them the title-measuring condition in ReadableTitleInk. Rewrap them so the formatter and reviewers accept the code, with no change to behaviour.

ReadableTitleInk returns the stored title colour and effect colour early when the title is empty or when Gdiplus MeasureString fails. That whole condition, including the MeasureString call with title.c_str(), the size cast, &font, box and &bounds, sits on one long line. The same kind of line turns up elsewhere: the one-line ControlSubclassDefault body and a SelectObject/WM_GETFONT call in a test. This looks like a column-limit formatting pass rather than a logic fix.

I break the condition after the || so that the empty-title check comes first and the MeasureString comparison sits on its own continuation line. The short-circuit order stays the same, so an empty title never reaches MeasureString, and the Ok check and the early return of kept are unchanged. I rewrap the condition rather than pulling the measure result into a local, because that would change structure in a formatting-only pass. There is nothing new to test. The existing tests only need to keep passing, and running the formatter in check mode should show nothing left to rewrap.